The page's ScriptObject, the IDispatch the controls see as the page's script, implements its own reference counting by hand: a counter starting at one, AddRef, and a Release that deletes at zero. Other COM objects probably repeat the same code. Counting should live in one shared place so the objects cannot drift apart.

Today ScriptObject derives straight from IDispatch and keeps an m_refs member that starts at 1. AddRef increments it. Release decrements it and deletes the object when it reaches zero. QueryInterface and the dispatch methods stay as they are. This is the usual boilerplate, and I expect other COM classes in the project carry copies of it. I want the class to inherit from com::RefCounted<IDispatch> from com/Unknown.h instead, dropping its own AddRef, Release and counter.

I have to check that RefCounted starts its count at 1, as the hand-written code does. Otherwise the callers that create ScriptObject and hand it out would under- or over-release. I also have to check that it deletes through the right type, with a virtual destructor or a template delete. QueryInterface stays in ScriptObject because the interfaces it answers are specific to it. Existing page tests that call script functions through the controls should pass unchanged, and no object should leak or be freed twice.